The broken-link marks in the link list and the finding shown for the selected link only refresh when whoever changes the link-check results remembers to poke the list. Some paths do: a finished check, the initial load, and updating to a new address. Other paths, such as removal or pruning of results, leave stale marks. The selected link's detail can also fall out of date. The results store should tell its watchers itself which addresses changed, or that everything changed. The list should then redraw only the affected rows, and the detail should refresh when its link is among them.

Right now the store is a passive map. `set`, `remove` and `keepOnly` edit `m_results` silently. The list asks for marks through an icon-override callback. `LinkCheckCommands` has to call `refreshItem` after each check and after each address update, or emit a full `dataChanged` after loading. Every new mutation path needs the same manual care, and `keepOnly` and `remove` never get it. I want the store to emit signals itself. `findingsChanged` carries the list of URLs that changed. `findingsReset` covers wholesale changes: `load`, `loadBytes`, a new `clear`, and a `replace` that swaps in results read in the background.

For `load` I use a `qScopeGuard`, so the reset fires on every early error return too, since `m_results` is already cleared by then. `load` and `loadBytes` share a private `readBytes` that doesn't emit, so `load` doesn't signal twice. `remove` only reports when something was actually removed. `keepOnly` reports each dropped key from inside `removeIf`. Bulk work like `keepOnly`, or the address updates in the commands, would otherwise emit per URL. So I add `beginChanges`/`endChanges` with a depth counter. `changed` appends to `m_pending` and emits through `tell` only at depth zero. `endChanges` guards against going below zero, and `tell` stays silent when nothing is pending. A background load can no longer hand over a whole store object, because the store now has signals and connections. It hands over its `Results` instead (`take`), and `replace` swaps them in.

Elsewhere, the model's `followFindings` connects to both signals. It maps URLs to rows through a lazily built hash index, and the hashing has to match the store's UTF-8 naming, including Windows-1252 fallbacks. The commands connect `findingsChanged` to refresh the detail view. Tests should check that `set` emits one URL, and that `remove` of a missing key emits nothing. `keepOnly` should emit one list of the dropped keys. Nested batches should emit once, at the outermost end. `load` should emit a reset even on a missing file.